Starting the game can be slow before the menu appears, especially on machines with a software OpenGL renderer, where opening a multisampled window is costly. Nothing records how long a start takes. The game should report once in its log how long the player waited for the first menu frame. The main window should also let the renderer decide whether multisampling is worth asking for, so that slow renderers start faster.

Right now main() opens the window with fixed WindowOptions that always ask for 4 samples. It then runs runFrame and window_present until close is requested, and nothing times the start-up. The window layer is getting a new last field in WindowOptions that lets it pick edge smoothing from the renderer. With that field, a software renderer keeps a hidden sample-less first window instead of paying for a multisampled one. The game window and the capture window pass true. Tools and the test harness pass false and choose for themselves. So main needs that field set to true, or its initializer leaves the field at its default value.

To show whether this helps, I'll take a steady_clock time at the very top of main, before window_open, so that window creation is counted. After each window_present, until the line has been logged, I'll check game_menuShowing(). The first time it is true, I log "First menu frame after %.3f s" and set a flag, so the line appears only once per run. Checking after present measures the moment the frame is actually handed to the display, not just when it was drawn. steady_clock avoids jumps in wall-clock time. If the menu is never shown, for example because the window closes early, nothing is logged, which is fine. A test could confirm that the line appears exactly once and that the game still starts with smoothing chosen by renderer.